A crafted or corrupt .dat file can make the decoder allocate huge amounts of memory. A sized wide string's byte count is trusted: the reader sizes its buffer to the whole count before it looks at the content, even when the text ends at an early zero unit. Lists that join many entries can also grow without limit. Memory should follow the text actually kept, not the counts in the file. A record whose text is longer than a text-file line can hold should be a format error. Strings that hold a zero unit should still decode as they do today.

Today wideText checks only that the byte count is even, non-negative and within remaining(). Then it resizes out to n/2 units and reads everything in one go. Only after that does it search for the first zero unit and truncate. So a string of, say, hundreds of megabytes of zeros costs its full size in memory, even though it yields empty text. narrowText and the list readers in other files, readNumberList and readCountedStringList, append without any running bound.

I'll read the wide text in fixed pieces of 1<<16 units. After each piece I swap bytes if the host is big-endian, then look for a zero. Once I find one, I truncate and pass over the remaining bytes with a new skip(uint64_t). That function consumes whatever is buffered first, then advances position_ by the rest, so the tail costs nothing. Capping the count outright would reject long legitimate text, and reading a whole string before checking is the current problem, so reading in pieces fits best. To bound the kept text too, I'll add a per-record counter. startRecord resets it and chargeText throws FormatError("a record holds more text than a line can") past kLongestText. I'll move that constant, 1<<25 units, into the shared text header so CUnicodeTextFile::kLongestLine equals it. Each wide piece charges only the units before its zero. narrowText charges the converted size. The list readers charge their separators and numbers.

The skip has to throw if n exceeds remaining(), though wideText has already checked the whole count against remaining(). Callers still need startRecord at the start of each record, and that wiring needs a look elsewhere. The test should place a zero at unit 2 and at unit 70000, past one piece, ahead of a 200000-unit tail of 'y', with an i32 after it. It should check that the text is the leading run of 'x' and that the next field reads as 7.